Clicking a line in the NC listing beside the 3D view, or otherwise jumping to a line, is slow on long programs. Every jump re-runs the whole program from the first line and then steps forward to the target. This happens even when nothing has changed since the last full run. Jumps between lines should feel immediate while the program and the options that affect execution are unchanged. The resulting state must match what the full re-run gives today. When the program is edited, or the relevant options change, the jump should still be correct.

Today `Goto_NCD_line` clamps the line number and calls `Run_all_NCD(d, 0)`. It then refreshes the tool definitions through the host, seeks to block 0 with `Goto_NCD_step` and steps until the line becomes current. The full run is the cost. It replays every block, takes snapshots every `NCD_SNAP_BLOCKS` blocks and gathers samples, all to answer a question that a finished run could already have answered. With the listing panel now next to the GL view, a user clicks lines often, so this cost is paid on every click.

The snapshots are indexed by block number, not by line. What is missing is a map from a line to the first block that reaches it. I plan to build that map during the main pass of a run from line 0. After each `exec_NCD_block`, if `block_count` has advanced, I record the current block count for `cur_line` when that line has no entry yet. The check must happen before the `ended` break so that the last block is noted too. Entries start at -1 for lines never reached. Runs from any other start line clear the vector, because their block numbers mean something else. I clear the valid flag at the start and set it only at the successful end, together with `change_count` and a copy of `exec_opt`. That way a run that bails out early never leaves a half-filled map marked valid.

In the jump path a helper returns the noted block only if everything still holds: the map is valid, `valid_serial` equals `serial`, the current start line is 0, the change count matches and the size matches `line_count`. I compare only the options that I believe change block sequencing: `comp_enabled`, `block_text` and `peck_return`. It is worth checking that no other option affects the block count. If a block is found, I seek to it and step once, except for line 0. Line 0 is the current line before any block, so seeking to 0 alone reproduces what stepping from block 0 finds. I would rather not trust my off-by-one reasoning about what `Goto_NCD_step` leaves behind. So I accept the fast result only when `cur_line == n` afterwards, and otherwise fall through to the existing full path. The fast path also skips `set_TOOL_defs`. That is probably fine because the run it relies on is the one that already set them, but it needs a look.

I prefer this to smaller shortcuts. One would be skipping only `Run_all_NCD` when it is still valid. That still leaves a linear step from block 0 to the target. Another would be searching snapshots for a line, which still needs a line-to-block map. The map costs one int per line and fills during a pass that already happens.

Tests should pin several cases. A jump to an arbitrary reached line gives the same position and current line as the old full path. Line 0 lands before the first block. An unreached line, an edit that bumps the change count, and a toggle of each of the three options all fall back to the full run and still land correctly. A run from a nonzero start line invalidates the map.